The race snapshot test checks that a car not withdrawn comes through as not withdrawn. It never checks that a withdrawn car comes through as withdrawn. The snapshot must carry each car's withdrawn status faithfully, so that displays built from it show withdrawn cars correctly. That side needs coverage.

The test CopiesTheRaceAndTheHeatsAroundTheOneOnShow builds a two-round race, sets a Latin-1 name on car 1 and records times. It then calls MakeRaceSnapshot and asserts on the copied cars. For Withdrawn it only asserts false on car 1. A snapshot that hard-coded false, or never copied the flag at all, would still pass. Only a positive case catches a dropped or defaulted field.

I'll mark car 3 in race.Cars.Items as withdrawn before recording, then expect snapshot.Cars[3].Withdrawn to be true. The test already asserts four cars, so index 3 is in range and is not the spare car. Car 1 stays unwithdrawn, so together the two checks pin that the flag is copied per car and not set across the board. The snapshot code may need a look if this new assertion fails. It probably copies the flag already, but the test should prove it either way.